ToInt's skipping of leading white space depends on whatever locale the program has set. Under some locales, characters outside the C set count as space, so the same text can parse differently. Parsing should accept only the C locale's white space, regardless of the current locale.

Right now ToInt skips leading characters while std::isspace says they are space. isspace follows the global C locale, so once a program calls setlocale with a locale that counts some extra byte values as space, those get skipped too, and parsing stops being stable across environments. The function already goes out of its way to stay platform-independent by clamping to 32 bits itself, so a locale dependence here undermines that. I'd rather not pass an explicit std::locale to the std::isspace overload, because that's heavy for one loop. Instead I check against the fixed set space, tab, newline, vertical tab, form feed and carriage return with std::strchr. That means swapping the <cctype> include for <cstring>.

One edge case: strchr treats the terminating NUL as part of the search string. An embedded '\0' in the std::string would match and be skipped, so I also require text[i] != '\0'. A test should set a locale where a byte such as 0xA0 counts as space and check that ToInt does not skip it. It should also check that all six C space characters are still skipped, and that a leading embedded NUL is not.